Movie documents have no way to play sounds of their own: the "movie" object a document sees offers frames, variables and commands, but no sound. Documents need to start and stop a sound from the program's Data folder on the movie area's own stream, know when it ends, and be refused paths outside Data.

Today MovieBridge holds a reference to the MovieEngine and exposes appPath, url, gotoFrame, play and stop. Nothing reaches an audio stream. The engine is gaining an attached SoundEngine and Clock, and MovieView will own one MovieSound per movie area when both exist. So I pass that MovieSound pointer into the bridge's constructor, which may be null when movies play no sound. The bridge should not build its own player, because MovieView creates a new bridge on every PutMovie, while the sound stream lives with the view. Inside the bridge I forward MovieSound::ended to a soundEnded signal, so documents can react.

playSound resolves the path through engine_.dataFile, which returns empty for anything outside Data. I log the refusal, stop whatever is playing, and return false. With no sound it returns false, and stopSound does nothing. Tests should cover a relative Data path, a movie-form absolute path under the program folder, a path outside Data being refused, and a null sound.